Three faults in the GL application. First, if the stored FullScreenMode is not a valid mode (for example "800x600"), loading the options throws a conversion error and the settings after it are never loaded. It should keep the default mode, load the rest, and write a log line saying so. Second, a request to end that arrives while the application is starting still opens a window and an OpenGL context, which should not happen. Third, where the window system gives no swap control, a frame that is not yet due should not hold up messages that are already waiting.

Today one bad stored value stops all loading. The settings test says so itself: it stores "800x600" as FullScreenMode and expects LoadOptions to throw ConvertError. A hand-edited or older file that breaks one entry then costs the user every setting read after it. I want that test to say the opposite. LoadOptions must not throw, and FilmName, which the test clears before reloading, must come back as "out.bmp", so loading clearly went on past the bad entry. The log must hold the exact line "Setting FullScreenMode: '800x600' cannot be used; " followed by the display's DefaultMode().ModeText(), then " is used instead" and CRLF. This probably matches the wording that tolerant integer and bool loads use for their own settings, so all settings report bad values the same way.

Second, the start-up. A SIGTERM raised from OnStart lands partway through start-up. After that first Frame() I expect no window handle and no active OpenGL context. The request should be handled through the normal loop: after app.ProcessMessages() the application is Terminated, and a later Frame() still must not start OpenGL. I still need to check how the signal becomes a quit request. Start-up should probably look for a pending end request before it creates the window, not after. Tearing down a context that was just made would be more work and would still flash a window.

Third, frame pacing. Under Xvfb there is no swap control, so the context limits its own swaps to 60 Hz through its pacer. After the first frame, SwapDelay() is above zero. The obvious fix is to sleep for that delay inside the frame, but that would block a message posted by the user. So the test posts WM_USER, runs Frame(), and expects no new render. The message must still be in the queue when the test peeks for it, not eaten by the frame pass. Then, with nothing waiting, repeated Frame() and PumpPending() passes (capped at 100) must draw exactly one more frame, and the fake clock must have moved at least 16 ms. That pins both sides: messages come first, and a frame still comes no sooner than one refresh later.

Edge cases. The pending-message check must only peek, never remove. If nothing is waiting the pass must actually wait and then draw, or the loop would spin without ever rendering. The signal test needs to include signal.h. The termination state must also survive later frames, so a stray Frame() does not bring the context back.

What else has to change: the option loading for the full-screen mode, the start-up path in the application, and the frame pass that decides between waiting and yielding. The pacing itself (WaitSync, SwapDelay, the refresh rate assumed when none is reported) is covered by context tests of its own. These application tests only need to cover how the loop uses it.